When a program plays a cued group (a clip stream plus audio tone streams) and then at once stops the play, closes the board and calls FreeLibrary on the library, the process can crash. Threads that the play started may still be running library code after that code has been unmapped. The same can happen when the group is still playing at unload. The library should guarantee that by the time FreeLibrary returns, none of its threads is still executing inside it, however soon after the play the program stops and unloads. A regression test should exercise this.

Today a play starts several threads: the cue worker that runs the group, the clip's transfer thread, and the audio server's fillers and status thread. In the audio server these come from plain CreateThread, and the code keeps only their thread handles. As I read the current stop path, a play stop returns once the streams have ended, while the cue worker is still finishing the group. The detach in DllMain calls ExitInstance and releases the tables, but nothing there waits for library threads to leave. So a program that stops, closes and frees straight away can pull the code out from under a thread that is still returning.

My fix gives each library thread a "left" event that fires as it leaves library code. Thread creation goes through one helper, so that the detach can stop any cue worker still playing, run ExitInstance, and then wait for all of those threads under a time bound. The bound matters because a hung thread must not also hang the application's FreeLibrary. Waiting on the thread handle itself is not the right choice. It can be signalled only after the loader's thread-detach notifications, and those need the loader lock that the detach already holds. A left event is set from the library's own epilogue, so it avoids that. It also means the audio server's destructor should test m_statusLeft instead of m_statusThread to decide whether cleanup can run at once. A stop should likewise wait for its group's cue worker to leave before returning, so that a DcClose right after it is safe too.

Stopping audio has a race. The group's stop and its cue worker's stop can both reach the audio server while it is playing. The second STOP_PLAY request fails because the play is already ending, so it sets m_stopEvent and cuts the status thread short before it reads where the driver stopped. Moving m_state from kPlaying to kStopping with a compare-exchange lets only one caller send the request. The simulated loader also needs a look. Its thread notifications currently look modules up under the lock but call them after releasing it, so a FreeLibrary in between could unmap an entry while it runs. They should hold the lock across the calls and take it by polling with sleeps, so that a detach waiting on the simulated clock cannot deadlock.

Edge cases: the stop can land at any point of the start, before the fillers have run or partway through priming. The group may also still be playing at unload with no stop at all, which is the path where the detach has to stop the cue workers itself. Left events for fillers must be closed in CleanUp next to their thread handles. Cue should forget an old status thread through the same path as the destructor.

The test needs the test harness to load DcSetAudioStandards and the audio item, stream, cue and play exports. It builds a group with a black clip stream over half the fields and two tone streams. It sets the audio standard to 0, which the simulated board plays at 48 kHz. Then it cues and plays, sleeps a varying few tens of milliseconds, stops, dereferences the streams, closes the board and calls FreeLibrary. It runs twelve rounds, and every fourth round skips the stop so the unload has to end a live play.

What the test pins down is simply that the process survives and every checked call returns ZAR_OK or TRUE. A thread left behind in unmapped code would kill the run. Varying the delay spreads the stop across different moments of the start, which gives the race a fair chance to show up.